The panel helpers crash when they run before the main form exists or after it has been torn down. This happens, for example, in tests or in headless checks that run without a window. Listing the panel/handle pairs, locking the view and unlocking the view should all quietly do nothing when there is no form.

Each of `panel_bytes`, `blocca_vista` and `sblocca_vista` copies the global `Form1` into `f` and then dereferences it straight away. That means reading `Panel_pneu` and `manico`, or calling `set_enabled` on "Pul_2D" and "Pul_3D" and then `Pan_2D->setEnabled`. If `Form1` is null, for instance in a run with no UI, every one of these is a null dereference. I will add an early return on `!f` in all three. `panel_bytes` returns an empty vector, so callers that loop over it, probably including `ripristina_pannelli_componenti`, simply find nothing to do. The two view functions just return.

I prefer guarding here, at the point of dereference, over asking every caller to check for the form. The callers are scattered, and one null check per helper covers them all. The paired finecorsa change elsewhere follows the same spirit of tolerating empty state. A test should set `Form1` to null and confirm that `panel_bytes()` is empty and that both lock and unlock return without touching anything. I still need to check whether other functions in this file dereference `Form1` without a guard.